The contract browsing window learns which department's suppliers to list by reading a hidden tag stored on one of its text boxes. Opening it for a given contract and department should need no such tag.

Callers want a single clear way to hand over the contract number and department. The load routines and click handlers should stop being part of the window's public surface.

Right now 加载选择列表 gets its department from TagOf(Text[10]). Whoever opens the window has to SetTag that box first and write the contract number into Text[1] by hand. That contract is easy to miss, and the contract record window is already dropping its Tag.h tags in favour of typed members. I'm adding takeHandover(number, departmentCode). It sets Text[1] and stores the code in a private m_departmentCode, which suppliersOfDepartment then reads.

Since every entry goes through the handover, I'm moving 加载选择列表, 读取合同资料, Check1_Click and Command4_Click into the private section. The callers that open this window still need a look. Each one has to switch to takeHandover and stop tagging Text[10]. Any external call to the now-private methods won't compile until it's fixed.

If no handover ever comes, the code stays empty and the supplier query runs with an empty department. A test should open the window through takeHandover and check that the supplier list holds exactly that department's suppliers, with Text[1] showing the number.